A player save slot whose thumbnail file is missing is reported as not existing, even though its playdata row is intact and it still loads. This can happen after a crash between commit and rename, or when the file is deleted. Such a slot should count as present, and whether a thumbnail can be shown should be asked separately.

Right now SaveManager::Exists prepares "select id from playdata where id = ?", binds the id and steps. If a row comes back, it still returns false for any id below kSlotCount unless Platform::FileExists finds the file at GetThumbnailPath(id). So a player slot with a row but no thumbnail looks empty. Quick saves and return points at or above kSlotCount already depend on the row alone. The slot loads fine without its picture, so mixing the two checks hides real data.

I'll make Exists depend on the row alone and add a separate HasThumbnail(id). It checks the file and also treats an empty path from GetThumbnailPath as absent, so ids that have no thumbnail path answer false. I'll update the header comment to match. The ExistsOnlyAnswers case for id 3 with a row and no thumbnail should flip to true. Each case should also assert that HasThumbnail matches the file's presence. Callers that relied on Exists for drawing, probably the save/load screens, need a look.